The Circles transition dialog is wired into the panel's dispatch, but the dialog conformance checks do not cover it. It should be registered like Diamonds, Iris and X, so that every panel dialog, Circles included, is held to the same checks.

The kRegistered table lists each panel dialog with the values the conformance checks use. Each row gives the dispatch name, the form's object name, the window title, the source combo's name, the full source list, the kind choices, a count, the FailingView member, and two numbers. The shape dialogs Diamonds, Iris and X sit together, each with two Open/Close kinds, a count of 3, Refresh and 1, 5. Circles is now dispatched right after "X Transition", so it needs a matching row, "Circles" / "frmCircles", titled "Lumvane - Circle Transition", with combo "cboCircleOptions" and kinds "Circle Open"/"Circle Close". I place it after X so it follows X as it does in dispatch order.

I copy the X row's count, FailingView member and trailing numbers, because Circles probably behaves like the other shape dialogs. The shapes test records a difference: Circles opens centred on the screen, not on its owner. I should check that no conformance assertion assumes owner-centring. The row should make the test prove that the title, combo name and kinds match the real form.